For a single state, `--format markdown` and `--format latex` write the same wide aligned row of columns that batch runs use. That is hard to read and hard to paste into a document. The plain table format already gives one state a readable block: the settings first, then a row for each bus. Markdown and LaTeX should get the same kind of layout, as a sheet of tables. A new `--polar` option should let each phasor appear as one cell in polar form. The plain table output must not change.

Today `RowWriter::Row` fills the cells and switches on the format. Only the Table format has a per-state block, built by `TableBlock`. That function writes the settings heading inline: padded literals for "Fault:", "Angles:", "Ratios:", "Proximity:" and "Transformers:". It passes the section labels "Bus", "Sequence voltages" and "Line-to-line voltages" to `AppendTableLine` as literals. The `RowLayout::blocks` comment says it only means anything with Table. For Markdown and LaTeX a single state falls through to the aligned-row path, which gives one very wide row.

I plan to put the sheet rendering in its own module, with a `SheetText(in, pass, layout)` entry point. `Row` will hand off to it when `blocks` is set and the format is Markdown or Latex. The sheet needs much of what this file already works out privately, so I would rather share those pieces than copy them.

`LatexText` sits in a file-local block, so I make it public. The settings heading becomes `SettingLines`: five label and text pairs that the table, Markdown and LaTeX writers can each lay out in their own way. The section headings become named constants. The per-bus classify work now lives inline in `FillCells`, and I pull it into `ClassifyValues`, which returns the sag type, V, F and textbook type for each bus. `FillCells` will then use it too, so the two paths cannot drift apart. The cell-text logic in `NumberCell` moves into `ValueText(value, mode)`.

The sheet writes rounded values with all their decimals, such as "0.500" or "0.0", so it has to know how many decimals `rounded` keeps. Today that is hidden in the literals 1000.0 and 10.0. I name the counts 3 and 1 as `kRoundedMagnitudeDecimals` and `kRoundedAngleDecimals`, and derive the scale from them with a small constexpr `PowerOfTen`. It only handles non-negative exponents, which is all these constants need. I keep the trailing `+ 0.0` so a tiny negative value still prints as "0".

There are some edge cases to handle:
- When `TableBlock` uses `SettingLines`, it must reproduce the old text byte for byte. A label width of 15 including the colon matches the old padding: "Fault:" plus nine spaces, and "Transformers:" plus two.
- The old `NumberCell` buffer was `kNumberTextMax` wide. With `Full`, `WriteFullNumberText` may write up to `kFullTextMax` characters into it. `ValueText` sizes its buffer as the larger of the two, so it fits whichever writer runs.
- `--polar` only makes sense for a one-state sheet. The option parser should reject it with batch, sweep, `--columns`, or any format other than Markdown or LaTeX.

Other work goes alongside this. `RowLayout` gains a `polar` flag, and the `blocks` comment must mention sheets. The `--format` help text should describe the sheet, and `--polar` needs its own help entry. I still need to check where `blocks` gets set. It probably only turns on for Table today, and it must also turn on for Markdown and LaTeX when there is one state and no `--columns`.

The tests should pin down:
- The exact Markdown sheet for the default state: the settings as a list, a bus table with escaped `|Va|` headings and units, and a sequence table.
- The LaTeX `--polar --values rounded` output, with an itemize of settings, tabulars, and cells such as `$0.500\angle{0.0}^\circ$`.
- That the plain table block is unchanged.
- That `--polar` fails with the usage error in each disallowed combination.